When the application terminates, it waits for all thread-pool work (unpacking, installing) to finish, with no limit. If some worker never finishes, quitting hangs and the process stays alive indefinitely. Termination should let real work like a large install flush complete, but always exit eventually.

NSApplication::terminate first answers running Apple events and flushes them when a QCoreApplication exists. It then calls QThreadPool::globalInstance()->waitForDone() with no argument, which blocks until every queued and running task is done. Only after that does it flush stdio and call std::_Exit(0). The point of the wait is sound: an install's flush should not be cut off halfway. But one stuck task, say one blocked on I/O or waiting on something that will never come, means terminate never returns and the process never exits.

I am keeping the wait and giving it a timeout through waitForDone's millisecond parameter, 30000 ms, held in a named constant in an anonymous namespace. That is generous next to the few seconds a large bundle's flush takes. When the time runs out, we fall through to fflush and _Exit and leave the unfinished work behind. A test should check that terminate still waits for quick pool tasks to finish, and that a task that never completes no longer stops the process from exiting once the bound has passed.